The Phrases window cannot be translated. Its title, labels, buttons, tooltip, accessible names, column headers, count line, status text and the error messages for a bad telephone number are all fixed English strings. Reasons that come from the number-dialing core are shown exactly as the core wrote them. The other windows are being made translatable, and Phrases should be too: every text a user sees or hears there should go through Qt's translation system. Counts should use proper plural forms. With no translation installed, the English text should read as it does today.

Today TFormPhrases builds every text from plain literals. The window title and accessible name are "Phrases". The QLabel reads "Telephone &number:", and EditNumber's tooltip explains the 1-to-15-digit rule. The tree's header labels are "Spelling" and "Score". Close has its own accessible name. lCount is filled with QString("%1 spellings") or "The %1 best spellings", and SetStatus in ListSpellingsClick builds its over-long-number message with QString().arg. lupdate finds none of these strings, and no translator can change them at run time. The free function FieldNumber is worse. It glues QString::fromStdString(error.why) into "The number has %1." and "\"%1\" %2.", so an English reason always ends up inside the sentence.

Inside the class I can use tr(), since TFormPhrases is a QObject widget. FieldNumber sits in an anonymous namespace and has no tr. There I call QCoreApplication::translate with the context "vx::TFormPhrases", which is probably the context tr() uses for this class inside namespace vx. That way every Phrases string lands in one group in the catalog. I choose this over moving FieldNumber into the class, which would only be for translation's sake. The Find a Number window takes the same approach with its own context, so the two stay consistent.

The core's reasons are std::string values in WrittenNumberError::why. Instead of fromStdString, I pass them through CoreMessage from the qt_translation header. The sibling windows use the same helper, so a core reason is translated once, wherever it appears. The local literal "is a letter without a key" fills the same slot as error.why, so I route it through CoreMessage as well rather than tr. Whichever text is chosen, translating it then goes the same way. Sentence frames stay separate translatable strings with %1/%2 placeholders. Word order then belongs to the translator, and I don't build sentences by concatenation.

For the count line I switch to tr's plural form with %n and pass the count as an int. I make count a static_cast of spellings_.size() so it fits tr's int parameter. The comparison against kListed still uses the size itself, so which message is chosen does not change. Without a translator, Qt replaces %n with the number, so the English output stays "N spellings" or "The N best spellings". The status message keeps its %1/%2 arguments for kMainWindowDigits and the number's length, with only the source text moving into tr. I also add the QCoreApplication include and sort the project includes alphabetically while I'm at it. The "Insert telephone number" prompt becomes tr() too. kMessageCaption is still passed as the box caption here. The Find a Number window turned its caption into a translated function, so this caption still needs a look to see whether it is translated anywhere.

There are edge cases. A position past the text leaves character empty, and then letter is false and the core reason is used, as before. A letter the code page cannot hold reaches the core as "?", fails isLetter, and so also takes the core's reason. The digit-limit message keeps two numeric args in the same order. Object names stay untranslated on purpose, because tests and accessibility lookups find widgets by them.

Tests should pin down that with no translator installed every visible and accessible string equals today's English. That covers the count line for both the kListed case and a smaller count, the too-many-digits message, and the core-reason path through FieldNumber. Tests should also check that lupdate extracts the Phrases strings under the TFormPhrases context, including the ones from FieldNumber.